The comment describing the settings file format no longer matches what the parser accepts. It says nothing about ':' as a separator, ';' inside values, or unparseable lines, and it promises tab trimming. Administrators writing these files need an accurate description of the format.

The block above kDefaultSettingsFile documents the ini format read through CONVERT_SETTINGS_FILE or the default path. It currently says names and values are trimmed of blanks and tabs around '=', and that a double-quoted value is kept as written. It is silent on three things the parser probably does: it accepts ':' as well as '=' as the separator, it keeps a ';' inside a value rather than treating it as a comment start, and it skips lines it cannot understand instead of failing. It also claims tabs are trimmed, which I need to confirm against the parser before I drop that word. If tabs are not trimmed, the comment should not promise it.

I am only rewording the comment. The parser stays as it is, and the notes about case-insensitive names and about values before any [section] remain. A test should pin down the documented behaviour so the comment and code stay in step. It should cover a "name: value" line, a value containing ';', a line with neither separator being skipped, and a quoted value keeping its blanks.